The simulator draws each side of a paired trait separately, so simulated skeletons often have disagreeing left and right stages. The analysis and calibration treat the stage as a property of the individual and count identical sides once. Simulated samples should match that model by default, and independent sides should remain available for studying disagreement.

Right now Simulate loops over the sides of every paired component and calls DrawStage once per side. Left and right therefore disagree often. Because the reader and calibration count identical sides only once, a simulated sample does not match the model used to recover parameters. I want a choice in SimulationOptions with "same" as the default. Under "same", side 0 draws once and the score is carried over to side 1. The draw sequence changes for the default, so seeded outputs differ from before. The independent path keeps drawing per side. Unpaired traits still draw once, and unscored stages still go through the empty-cell branch unchanged.

The test helper SimulatedSample in this header needs to accept and forward the choice. The existing independence test has to ask for independent explicitly. A new test should check that both sides match cell for cell and that the stage frequencies follow the model's probabilities. It should also confirm that reading the sample back gives only one side a count, and that ParseSideDraw accepts only "same" and "independent". The benchmark sample helper needs the same parameter.